Reading text from a small dragged area is slow. Right now every recognition request starts a fresh recognition engine, and starting one means loading the language models. That takes about a quarter of a second with two language packs, which is far longer than the recognition of a short label itself. A quick drag over a line of text should come back almost at once. Repeated requests should not pay the model-loading cost again and again, and the result must stay correct when the selected languages change between requests.

At present `recognizeLines` builds a new engine on each call through `startEngine`, passing it the usable packs joined with '+'. It then converts the image to greyscale, sets the image and the 96 dpi resolution, recognises, and walks the text lines with a `ResultIterator`. The engine is a local `Engine` and is destroyed on return. For a full screen that start cost is probably lost in the recognition time. For a 500×60 strip with one line, the start-up is most of what we wait for. So the cost I want to remove is the engine start, not the recognition.

I'll keep one engine per thread instead of a shared one. A tesseract engine is not something to hand between pool threads at once, and a mutex around a single global engine would serialise recognitions that currently run in parallel. A `thread_local` engine plus the language string it was loaded with avoids both problems. When the requested languages differ, or the last start failed, the thread restarts the engine. A failed start leaves `loaded` empty, so the next call retries. The language string now comes from `ocrlanguages::engineArgument(used)`, so the value we compare against is the same one we pass to the engine; that helper still needs a look to confirm it matches the old '+' join.

Keeping the engine means it must not hold the previous image or its results. The early `return {}` after a failed `Recognize` would skip that cleanup. I'll restructure the function so every path after `SetImage` ends in `engine->Clear()` before returning. Each thread's engine lives as long as its thread, which is acceptable. A benchmark on a small single-line image should show the saving: the first iteration pays for the start and later ones don't. The benchmark driver also needs to report each benchmark, not only the screen one. A test should check that switching languages between calls still works and that repeated calls give the same lines.